When a route's handler is a coroutine and it fails after it first suspends, the failure does not become a 500 the way a failing plain handler does. Plain handlers that throw get an empty 500 and one log line naming the method and path, including when they throw something that is not a `std::exception`. A coroutine's failure instead escapes to whatever awaits it. Every handler failure should behave the same way, plain or coroutine, over HTTP/1.1 and h2c: an empty 500, one log line, and a connection that stays usable for the next request or stream.

Right now `Aplicacion::ejecutar` wraps the body checks and the call to `ruta.manejador(c)` in a try block. It catches `std::exception` and logs "handler {} {} failed: {}", catches anything else and logs it without the message, and then returns an empty 500. That covers only the synchronous part. `Salida` can hold a `Tarea<Respuesta>`, and when the handler returns one, the try block has already exited before the coroutine runs. An exception thrown after a `co_await` escapes to whoever awaits the task in the server, probably the HTTP/1.1 or h2 connection code. It gets neither the 500 nor the log line, and what it does to the connection is probably not what the header comment promises. That comment already says `ejecutar` never throws, and I'll extend it to cover the coroutine it hands back.

I could catch at the two await sites in the server, once per protocol. That would duplicate the policy and could drift. I'd rather keep it in `ejecutar`. If the result is a task, I replace it with a wrapping coroutine that awaits the original and catches anything. To avoid writing the logging twice, I pull the existing catch logic into a helper meant to be called from inside a catch block. It does `throw;` and sorts `std::exception` from everything else, so the synchronous path and the coroutine wrapper share the same messages and the same `Respuesta{500, ...}`.

The wrapper needs the route after `ejecutar` returns, to name the method and path in the log. I won't take it as a `const Ruta&` coroutine parameter, since a reference stored in a coroutine frame is easy to misread. An explicit `const Ruta*` states the assumption: the route outlives the request. That only holds if the routes never move, and since `Aplicacion` also keeps an index by path pointing into its routes, I'll delete its copy constructor and copy assignment. The task itself is moved into the wrapper by value. In `ejecutar` I build the result into one named `Salida` from an immediately invoked lambda that holds the old try/catch. If it holds a task, I `emplace` the wrapped one in its place, and I return that single variable so it is built in place rather than moved on return.

Edge cases: the failure can come after a real suspension, not just at the first resume. The handler can throw a non-`std::exception` type, which must still produce exactly one log line. A plain handler that throws must still go through the synchronous catch. Nothing is logged twice, because the wrapper only sees exceptions thrown by the coroutine body.

The test should run a real server with routes for a plain handler that throws a non-standard type, a coroutine that posts to its executor and then throws a `std::runtime_error`, and one that throws a non-standard type after posting, alongside a healthy route. Over a single keep-alive HTTP/1.1 connection and then a single h2c connection, each failing path should give a 500 with an empty body and `/bien` should still give 200 with its JSON. With the default logger swapped for a captured sink, it should check one log line per failure, carrying the message when there is one.